Formatting a file's time of day as twelve-hour text with the locale's AM/PM designator uses a general-purpose formatted print, and that runs once for every entry in a listing. This is needless overhead on large directories. Make the time formatting cheap while keeping the exact "hh:mm:ss designator" output, and keep reporting failure when the buffer is too small.

Today formatTime loads the locale, maps the hour to 12-hour form (0 becomes 12), and calls snprintf with "%02d:%02d:%02d %s". It reports success only when the length is positive and below size. Parsing a format string on every listed entry is wasteful. The inputs come from toCalendar, so every field is a two-digit number. That means the output layout is fixed: eight characters for hh:mm:ss, a space, then the designator. I can write it directly. First I compute the length as 9 plus the designator's size and return false unless it is strictly less than size, so the terminator also fits. Then I write the digits with a small putTwoDigits helper, place the colons and the space, and memcpy the designator with its NUL. I am not keeping snprintf with a cheaper format, because the format parsing is exactly the cost I want to avoid.

The edge cases are hour 0 and hour 12 both giving "12", hours 13–23 wrapping, and single-digit fields getting a leading zero. A test should check the first nine characters for hours 0, 9, 12 and 23, confirm that some AM/PM text follows, and show that a 9-byte buffer is rejected. The test double's inline formatTime, which always returned true, also needs a look. Its body is probably moving elsewhere.